In the configuration view, "Печать..." only tells the user that printing comes later. The report cannot be seen before printing or saved as PDF. We want a real print preview of the configuration report and the log, with printing and saving to PDF from there. Tests that use the scripted prompter must also be able to check which preview was requested.

Right now MainWindow::print() in the configuration view only calls prompter_->inform(printingLaterMessage()). Nothing can be previewed. I'm adding a pure virtual showPrintPreview(title, html) to the prompter interface, so a command hands the prompter a finished HTML document and a title and never touches Qt printing itself. WidgetPrompter runs a modal PrintPreview dialog over window_. The test double, ScriptedPrompter in this header, needs an override too, or it stops compiling. A dialog there would block headless tests, so it only records each call.

The scripted side keeps every call, with its title and HTML, in a public printPreviews list that sits beside offeredNames and textInputTitles. A test can then check the order and the content of each call. The method in the .cpp only appends, and nothing is dropped or merged. A test should pin down that a print preview from the configuration view records exactly one entry carrying the report's title and HTML. Through the widget, a test should check that "Сохранить в PDF" writes the file.